This source file does not match the project's formatting conventions. An include sits out of alphabetical order among the project headers. A few statements in MakeLabel exceed the column limit or are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter so that style checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

The file has two kinds of drift. In the project include block, "qt/element_widgets.h" comes before "catalogue/looks.h", but the block is otherwise sorted, so "catalogue" belongs first. In MakeLabel, the StyledLabel construction is split after the third argument. The formatter instead puts the whole `new StyledLabel(...)` expression on a continuation line after `auto* label =`. Further down, the `if (panel || e.style.opaque)` statement that sets the window colour sits on one line that is too long. It belongs on two lines: the condition, then the `pal.setColor` call indented under it.

I am only reordering and rewrapping, so no logic changes. The arguments, the `panel ? e.colour : e.style.background` selection and the comment stay as they are, and so does the unbraced single-statement `if`. Moving the include is probably harmless, since the project headers should each be self-contained, but I will still build to check that nothing relied on the old order. No new test is needed. Re-running the formatter over the file and getting no further changes, plus a clean build, is enough to pin this down.